Every time the driver starts it rewrites the touch preference file, even when the file already holds the current settings in the current layout. Each save goes through a flushed temporary-file-and-rename, so every start costs needless disk work. A start should write the file only when it is missing or not already current. Tests must be able to count writes so this stays that way.

Today CreateFile always goes through WriteFileAtomically. That writes a temporary file in the same folder, calls fsync, and renames it over the path, even when the contents are empty and nothing existed before. A first start with empty folders therefore pays for a flushed copy just to make an empty preference file. Later starts rewrite the same text again. To make an empty file where there is none, I open it with O_CREAT|O_EXCL|O_NOFOLLOW and then fchmod it, so it gets exactly the requested mode whatever the umask. If that open fails because something is already there or in the way, I fall through to the atomic replace. If the fchmod or the close fails, I unlink the half-made file and return false.

Skipping unchanged preference writes probably belongs in the prefs manager, as a write-if-changed path. Tests need a way to see writes without timing or stat tricks. So I add a process-wide observer that is told the path and whether an empty file was created or contents were replaced. It is guarded by a mutex, called on the writing thread, and swapped in and out by a setter that returns the previous observer. Tests should check that an empty new file gets its exact mode and is reported as CreatedEmpty. Emptying an existing file should be reported as a replace. A directory in the way should fail and leave no stray files. Restoring the previous observer should stop the reports.